When a reading is repeated, nothing in the text output says when each result was taken. Users who log values over time also want a CSV file they can open in a spreadsheet directly. The text and JSON output should show the time of each read. A CSV mode should put only the CSV rows on standard output, and should send failures and the run summary to standard error.

Today TOutput::Result prints each line of a result to the standard output through VisibleText. For a failure it also sends `why` to the standard error, and in JSON mode it prints the object instead. Summary always goes to the standard output through Line. There is no way to put a time in front of a repeated read's lines. There is also no mode that keeps the standard output clean for machine-readable rows. So I give Result a `prefix` argument that defaults to empty, which leaves existing callers alone. The session passes the ISO time and a space. For JSON it adds a "time" field to the object, so I don't need to change the JSON branch.

For CSV I add a `csv_` flag, set through SetCsv, and a CsvLines method that writes text the caller has already formatted and then flushes. In CSV mode Result suppresses the result lines but still reports failures through Message, and Summary moves to the standard error. CSV rows already end in CR LF, so SetCsv switches the standard output to binary, probably so the line endings don't get doubled on Windows. Tests should check that in CSV mode the standard output holds only the header and the rows. They should also check that failures and the summary still appear on the standard error, and that the time prefix appears on each text line of a repeated read.